Voices that can share a render are currently only paired two at a time, so the per-voice filters never use the full width of AVX2 registers. On machines with wide registers, groups of four voices should render together. Each voice must still sound exactly as it does when rendered alone, and voices must reach the output in the same order.

Today the voice layer has only a two-voice path. It runs renderSources on each voice, hands both filter sets and buffers to the filter layer's two-voice step, then finishes each voice into the output. The synth pairs voices in the same way. To reach four-wide filter work, the voice layer needs a matching four-voice entry. It should mirror the two-voice path rather than chain two pairs, because the filter layer has to see all four voices' slots together in order to decide whether one four-voice step can run.

For each of the four voices, in the order given, I assert canRenderWithAnother, render its sources, and collect pointers to its filters and buffers. I then call the filter layer's four-voice routine, which falls back to pairs when the slots don't match. After that I finish each voice in order, so mixing into the output keeps voice order. A test should check that each of the four voices' output matches renderNextBlock, including cases where the voices select mismatched filter models.